Masking secrets in a package is chosen by file name: only files whose extension looks like configuration or log text get masked. Text files with other names slip through unmasked. Every text file should be masked in its own encoding, and REDACTED.TXT should also list files that could not be read as text.

Today `Add` marks each `Source` with `file.mask = masks(m_rules.masking, file.name) || names`. The helper `masks` returns true for `Masking::Everything`, or for `Masking::ByExtension` when `SecretMask::IsTextFileName(name)` accepts the name. So whether a file is masked is fixed from its name before anything is read. A text file with an unlisted or missing extension is written unmasked. I could keep growing the extension list, but it can never be complete, and the name says nothing about the content or encoding. The decision belongs where the pipeline actually reads the file. There a masker can tell whether the bytes are text, find the file's own encoding, run `SecretMask` and, when names are requested, `NameMask`, and write the result back in that encoding.

So `masks` goes away. At add time only `Masking::Everything` or name masking sets `file.mask`. The pipeline will probably have to apply the text check itself for files that are neither forced nor name-masked. The header comment of the writer must say that every text file is masked and that REDACTED.TXT also reports what could not be read as text. Edge cases are binary files, which must pass through untouched, and files that look like text but cannot be decoded, which must be listed. Tests should check four things. A text file with an odd extension is masked under `ByExtension`. A non-UTF-8 text file keeps its encoding after masking. Binary data is unchanged. Undecodable files show up in REDACTED.TXT.